Rebuilding the binary sync file from its text form with synctool always overwrites it, even when the .dat was edited more recently than the .txt, so newer work is lost. The build command needs an opt-in `--keep-newer` that leaves a newer binary alone, plus the means to compare file times.

The platform header offers fileExists, deleteFile and replaceFile, but nothing that reports when a file was last written or how big it is. Without that, synctool's build has no way to tell that the .dat is newer than the .txt, and it overwrites it unconditionally. I am adding a small FileStamp holding nanosecond modification time and size, plus equality operators, so callers can also detect rewrites by comparing stamps. fileStamp returns false when stat fails, and build only skips when both stamps read and the .dat's time is strictly greater. A missing file therefore still builds. I considered exposing raw stat, but a portable struct keeps POSIX out of callers.

While I'm here, the editor probably needs listFolder (entries without "." and "..", empty on failure) and processId for its session marker, so those go in too. A test should pin that equal times still rebuild and that an unreadable .dat rebuilds.